The fuzz harnesses still silence output through the old detail-event sink in the sales layer, while event logging is moving to an app-wide event log in the shell layer. They should quiet that log instead, so fuzz runs stay silent and build against the new logging interface.

Right now this harness includes sales/detail_events.h. It defines a free function Quiet taking a const std::string& that does nothing, and on the first fuzz input it registers that function once through a function-local static: dv::SetDetailEventSink(&Quiet). With logging now handled by the dv::EventLog interface from shell/event_log.h, that registration points at the wrong mechanism. Either it fails to build, or the page-chain code writes to a log the harness never quiets and floods fuzz output. The fix is a small QuietLog subclass whose Write override does nothing, kept as a function-local static so it lives for the whole process, and installed once with dv::SetAppEventLog(&log).

I keep the same one-time static-bool setup so nothing runs per input. The static object must be declared before the flag so that it exists when its address is handed over. The other fuzz harness that round-trips records needs the identical swap, and any remaining SetDetailEventSink callers probably need a look too. The test is simple: both fuzzers build, run a corpus, and print no event lines.